When a second start finds the data folder locked, it gives up at once with "held by another program" whenever the holder's command name differs from its own. It does this even when the holder is a process of the same user, such as a copy started under another name, so that copy is never asked to come forward. A later start should only skip the call when the holder is another account's process or is gone.

Today `describe` sets `same_program` only when the holder's effective uid equals `geteuid()` and its `/proc/<pid>/comm` matches `/proc/self/comm`. `call_holder` then returns `unreachable` for any holder without `same_program`. The command-name check is too narrow a filter for deciding whether to try the socket. A process of this user whose comm merely differs could still be this program and could answer. I split the flag: `this_user` records only that the uid matches, and `same_program` is built on top of it. `call_holder` returns at once only when `this_user` is false, with the reason "held by another account". A holder that is gone or hidden has no readable uid, so `this_user` stays false and the early return still covers it. A same-user holder that is not this program simply fails to answer within the wait. I keep `same_program`, since other callers probably still use it, and the header comments for the struct and `call_holder` have to say the same thing.

While here, I stop prepending "\n" to the status text before `effective_uid`. I still need to check that `effective_uid` finds the Uid line without that help. In `open_listener` I rename `first` to `make`, because it says whether `private_folder` may create the folder. The data folder's own place may be created; the runtime folder is not ours to make. Tests should pin down two cases: a same-user holder under a different command name is called, not refused, and a holder of another account comes back `unreachable` with the new reason.